The backup benchmark reports one figure for the backup without its check, plus a separate line for the quick_check of the copy. When that figure looks slow, nothing says where the time goes: the raw file copy, the access and sync step, or the final rename and the folder's sync. I want the benchmark to also print how that time splits across those phases for the fastest run. Then regressions or wins can be traced to a phase without adding timers by hand.

Today benchBackup installs ConnectionHooks whose copyPoint callback records clock.nsecsElapsed() at the "copied" and "checked" points. After each repeat, ours takes the minimum of total minus the check interval, and check takes the minimum of the check interval itself. Only those two minima and cp-and-sync's theirs are reported. The backup code probably already emits a "synced" point after it syncs the copy, or will need to, but the benchmark ignores every point beyond "copied" and "checked". That is why the sub-phases are invisible. I still need to confirm in the backup implementation that "synced" is emitted, and that it comes after "checked" and before the rename and folder sync.

I'll catch "synced" in the same hook and keep a syncedAt next to the other timestamps. For the breakdown I want the phases of one real run, not minima taken per phase across runs, because those could come from different repeats and would not add up to ours. So inside the loop I format the string only when this run's total - (checkedAt - copiedAt) beats the current ours. That check has to happen before ours is updated. Each string gives copy as copiedAt, access and sync as syncedAt - checkedAt, and name and folder's sync as total - syncedAt, each in ms to one decimal place.

An edge case: if "synced" never fires, syncedAt stays 0 and the numbers come out wrong or negative. That would show up at once in the printout, which is acceptable for a benchmark. The new line prints just before the existing check line. The recorded results stay unchanged, so anything that consumes them keeps working.